A `file://localhost/...` address is accepted as local, but it resolves to a different path than the file the user meant, so the wrong file may be opened. Such addresses should be refused like other host-bearing file URLs. Plain `file:///` paths should keep working.

Today `LocalPath` lets a file URL through when its host is empty or exactly "localhost", then converts it with `toLocalFile()`. As far as I know, Qt does not treat localhost specially there: a non-empty host is written into the result in SMB form, as "//localhost/path". After `lexically_normal` this is probably still a path rooted at "localhost", not the file the user meant. One option is to remove the host and build the path from `url.path()`. That duplicates Qt's decoding for a rare form. Refusing any non-empty host is simpler. It makes the rule match the function's own comment: a file on another host gives an empty path. Callers should already handle that case.

I also need to fix the comment on `IsRegularFile`. It says a device, a pipe or a folder "would never end or block", which is backwards. Reading a pipe or device can block or never end, and a folder is simply not a page. Tests should check four cases: `file://localhost/x` gives an empty path, `file://otherhost/x` gives an empty path, `file:///a/../b` gives the normalized "/b", and a non-file scheme gives an empty path.